The head-frame conventions are spread across several places. That covers the bridge's axis matrix and the component reorder that turns the relative quaternion into the published one. The live bridge and the offline trajectory rebuilt from logs can drift apart on them. I want one definition of the head frame, so that live and replayed orientations are guaranteed to agree.

Right now this header defines bridgeAxisMatrix inline. It maps the bridge's x onto the tracker's x, its y onto the tracker's z and its z onto -y. Bridge::updateOrientation builds outputQuat separately, by hand-swapping components (w, y, x, z) of relativeQuat. The offline trajectory code uses the axis matrix but has to know these conventions independently. The decoder pieces are being pulled into shared stages for the same reason. Two copies of a frame convention will eventually disagree silently.

I am moving the matrix into a dedicated head-frame header, next to a publishedOf function for the output reorder. Here I keep the name visible through a using-declaration, so existing callers of bridgeAxisMatrix keep compiling without edits. Copying the definition would not give that single source. The matrix values and the reorder must stay exactly as they are. A test should check that bridgeAxisMatrix still matches the old matrix. It should also check that publishedOf returns (w, y, x, z) of its input. Callers in other files probably still need a look.